Callers need a reliable way to act only after a window has actually been shown or maximised. Today the call returns as soon as the request is made, but on GTK the window may not yet be on screen or framed. The backends also have no way to reload a web view. Menu events do not say which window the menu was used in.

The headless test backend has to offer all of this with the same interface, so that shell logic can be tested without a display.

The headless backend declares show_window and maximize_window with only a label. It has no reload, and its test trigger menu_event(id) passes just the id to the menu handler. The Backend interface now gives show_window and maximize_window a second argument, a continuation to run once the state is reached, and adds reload. The menu handler now receives the window as well. I match those overrides in this header. Because overriding one overload hides the base class's other overloads, I bring the one-argument forms back into scope with using Backend::show_window and using Backend::maximize_window, as the GTK header does.

Headless has nothing to wait for, so its implementations can run the continuation right after updating the state. They must close the locked scope first, so that a continuation that calls back into the backend does not deadlock. menu_event gains a window parameter defaulting to "main", so existing tests keep compiling. reload only records a "reload <label>" line. Tests should check three things: the continuation runs exactly once, the recorded log lines appear, and the handler receives the window label.